The desktop program accepts the login password as a command-line argument, and a command line can be read by every other user of the machine. Scripts and tests that start it without the login dialog should give the password only through the KORVEX_PASSWORD environment variable, which only the same user can read. Programs started from the desktop should not receive that variable. The help for the user name should say where the password comes from.

Right now runDesktop registers --user, --password, --subsystem and --params. When a user name is set, either through --user or KORVEX_USER, it takes the password from --password if given and otherwise from KORVEX_PASSWORD. The environment path already exists, so the argument is the only part that puts the password on the command line. I am removing the password option completely instead of just marking it deprecated in the help. As long as the parser accepts it, people will keep passing it, and QCommandLineParser::process will stop with an unknown-option error, which tells any old script plainly that it has to change.

Once the password has been read from KORVEX_PASSWORD, I call qunsetenv on it. Child processes started from the desktop then do not inherit it. The clear happens only inside the branch where a user name was found, because without a user the variable is never read. --user still takes precedence over KORVEX_USER, and the subsystem still falls back to KORVEX_SUBSYSTEM and then to "230". I am also updating the --user help text so it names KORVEX_PASSWORD, since the password now has no flag of its own.

The database-password helper has the same problem: it also reads a "password" argument, so it should use only ISC_PASSWORD. Any test scripts or launch wrappers that pass --password still need to be checked and switched to the environment. A test should confirm that --password is rejected, and that KORVEX_PASSWORD is empty once the dialog-free login path has read it.